The profile alignment routine hands back its result through six separate output arguments (cost, offset, slope, gain, scale, shift). Every caller has to declare and pre-initialise six variables or members and keep them in the right order, and the face tracker duplicates the reset values the routine already applies itself. The routine should return its whole result as one value, with the same identity defaults and the same numbers as today. While this is being touched, constants should follow the project's k-prefix naming, and the truncation helper's name should state that it rounds toward zero.

Today AlignProfile takes six double references besides the profiles and the grid settings. On entry it overwrites them with an identity fit: cost to NoComparison, offset 0, slope 0, gain 1, scale 1, shift 0. It then runs the coarse-to-fine search over scale and shift for each level, fits the linear intensity model with FitLinear, and folds each level's offset, slope and gain into the running values. Because the function resets everything itself, anything a caller puts in beforehand is thrown away. CTrackedFace::AlignRows still zeroes m_rowOffset and its siblings before the call, and the fuzzer seeds all six with -1. Both are dead, and they suggest that the inputs matter.

I want AlignProfile to return a ProfileFit that holds those six fields, with member defaults equal to the current reset values: cost kNoComparison, gain and scale 1, everything else 0. This matters more than it looks. The search keeps a candidate only when c < fit.cost, so a default cost anything other than kNoComparison would change which candidates win on the first level. With levels of zero or less the loop never runs, and the caller gets exactly those defaults back, as it does now. I also considered keeping the out-parameters and only dropping the pre-initialisation in callers. That still leaves six positional doubles that are easy to mix up, and it doesn't give the tracker a single thing to store. One returned value reads better, and callers can keep it whole.

Inside the function the change is mechanical. Each use of offset, slope, gain, scale and shift becomes the matching fit member. The per-level bestScale and bestShift still start from the level's incoming fit.scale and fit.shift, so a level where no candidate wins keeps its starting point. AlignmentCost inside the grid still sees the offset, slope and gain from the previous level, and the cost is still recomputed after the linear fit is applied. The function ends by returning fit. The aligned and current profiles stay as reference parameters, because the function mutates them.

Callers change with it. AlignRows stores the result in a new m_rowFit member in place of the five m_row* fields, derives m_eye1Y, m_eye2Y and m_mouthY from m_rowFit.scale and m_rowFit.shift, and returns m_rowFit.cost. AlignColumns and anything else that reads m_rowScale or m_rowShift (the eye band bounds, for example) must move to the new member, and the old fields should leave the header. The fuzzer binds a const ProfileFit and checks fit.cost and fit.scale.

The renames ride along. NoComparison becomes kNoComparison, and so do file-local constants such as NoCandidate, AlignmentSteps, AlignmentLevels, EyeRefineSteps, MinProfilePixels and the drawing's valueUnit. The Truncate header and function become TruncateTowardZero. At several call sites the argument has already gone through std::floor, so the old name made it look as if rounding happened twice in some unclear way. I need to update every include and call, including the drawing code and IntensityProfile::Resample, and check that nothing else still uses the old names.

For tests, the fuzzer's invariants should keep holding unchanged: the aligned profile is contiguous, the current profile keeps its indices, and for ordinary inputs the cost is a non-negative number and the scale stays positive. I would also pin down that zero levels returns the identity fit with cost kNoComparison. Finally, for a fixed pair of profiles the returned fields should equal what the six out-parameters produced before, so the refactor provably changes no numbers.